When an inline formula contains a one-line sign from a math extension font, such as TeX's text-size sum or a wide hat over a letter, the sign is left out of the formula's segment. After translation the formula moves but the sign stays behind at its old place, so the rendered page is broken. These signs should travel with their formula.

At present, fits_one_line rejects any glyph whose box is exactly one font size tall, within a slack of 3% of the size. It treats that height as the box the reader gives a glyph whose ink it did not read, and such a piece "may be part of anything". That one test is what keeps these signs out. TeX's inline sum really does hang one size below its origin, so its true ink box is one size tall. A wide accent or a brace tip does not hang below its origin, so the reader gives it the usual one-size box. In both cases the glyph lies on a single line over, under or among its formula's letters and belongs to that formula. So I am dropping the unread-ink exclusion and its two constants. The only test left is height at most kOneLineHeight (1.5) sizes, and the comment will explain why a one-size box is accepted.

A sum that is carried this way still sits apart from its limits and summand. The restructuring will probably need a step after group_textless_signs that joins a big operator with its terms, and the header comment for is_carried_sign needs the same update. The test should build an inline sum with its limits and a wide hat over a bracketed letter. It should check that each sign ends up in its formula's segment, and that the line above keeps its own segment.